The watchdog that kills a shell's leftover services still carries its older "reaper" identity. Its namespace says reaper, its entry file says reaper, and its error messages begin "quillora-reaper:", even though the component and its directory are called watchdog. Its watch is also more roundabout than it needs to be: a heap-allocated abstract object with one implementation per platform, and Linux pidfds that are closed by hand. I want it named watchdog throughout, including the message prefix users see. It should be one plain type per build whose descriptors close themselves, with kill and wait behaviour unchanged.

Today the Linux file defines `PidfdWatch`, a final subclass of the abstract `Watch`, inside an anonymous namespace. `make_watch` hands it out as a `std::unique_ptr<Watch>` wrapped in `std::expected`. It keeps the control descriptor as a plain int and its children as `{pid, int fd}` pairs. The destructor closes every child's pidfd. `wait` polls the control descriptor together with all the pidfds, retrying on EINTR. It then rebuilds the child list, calling `::close` on each pidfd whose revents came back non-zero and copying the rest across. The macOS side follows the same pattern with a kqueue. Only one implementation ever exists in a given build, so the virtual dispatch and the heap allocation buy nothing. The ownership of every descriptor is also spread across separate manual close calls.

I am making `Watch` a concrete class. The header picks its private members with `#if defined(__APPLE__)`. On macOS that is a `UniqueFd` kqueue plus a `std::set<pid_t>`. On Linux it is the borrowed control int plus a vector of children. A static `open` replaces `make_watch`. On Linux it can't fail and just constructs the object. I considered keeping the virtual base and only swapping in `UniqueFd`, or hiding the members behind a pimpl. Both keep an indirection the build already resolves. The header comment can say plainly that the build chooses the members and the source file.

With `UniqueFd` in `Child`, the struct becomes move-only. In `add`, the pidfd_open result goes straight into a `UniqueFd`, and a failure is detected through its boolean test. That relies on `UniqueFd` treating -1 as empty, which I should confirm in the fd header. In `wait`, survivors are moved into the new vector. The ended children's descriptors then close when the old vector is replaced, so the explicit close loop and the destructor both disappear. `kill_remaining` keeps its order exactly: SIGSTOP through the pidfd, a zero-timeout poll to see whether the child has already ended, a group SIGKILL only if it has not, then SIGKILL through the pidfd. It only switches to `fd.get()`.

Some edge cases need care. The `Watch` returned inside `std::expected` is moved, and moving a vector of move-only children is fine. The control descriptor stays unowned on Linux, matching the old behaviour where the destructor never closed it. On macOS the kqueue is owned, and the failure path in `open` no longer has to save errno around a close, because the `UniqueFd` cleans up. I must still make sure `errno` is read before anything can overwrite it. The old code marked the kqueue close-on-exec with fcntl; that becomes `set_close_on_exec`. Pidfds are already close-on-exec.

`followed()` goes away. I need to check whether any test or caller uses it and adjust them. The rename from reaper to watchdog touches the header, both platform files, and the entry file, which becomes program. `run` switches to `Watch::open` and calls through `watch->` instead of `(*watch)->`. Its stderr prefix becomes "quillora-watchdog:". Build files and includes of the old reaper header probably need updating too.

Tests should pin down several behaviours. `add` returns false for a child that has already been reaped. `wait` returns false and drops the child when a followed child exits, and returns true when the control descriptor becomes readable. `kill_remaining` kills a surviving child's whole process group. After an ended child is dropped, its pidfd is actually closed, which a descriptor count before and after would show.